When the user leaves a backgammon table, its move clock and dice-roll animation keep running. They can then send moves or ":883 0" with no table number. The server applies these to whatever table he is at now. Clocks at a table he has left should stop and send nothing.

The backgammon panel's Timer14 plays automatically when the user's move time runs out. Timer16 drives the dice roll, and its end sends ":883 0". Neither message carries a table number, so the server takes it for the user's current table. Timer14 today only checks sirabende() and oyunbasladi(). Timer16 only checks the dice. Neither notices that the user has left. The host interface needs a way to ask whether he is still at this table, and the panel needs one method that stops both clocks.

The window side needs to call that stop method when it halts its own game clocks. I put a guard at the top of each tick as well, so a tick already queued after leaving still does nothing. A test should check that after the user leaves, neither tick sends anything and both timers end up stopped.